The word index never forgets a word. When an edit removes the only occurrences of a word, the word's entry and its lookup entries stay in memory for good. A long session that keeps replacing text with fresh words, such as pasted logs or regenerated files, makes the index grow without limit even though the document stays the same size. Words that are no longer in the text should eventually be dropped, so that memory tracks what the document holds. Completion must still find every word that is present, and the index's own consistency check should cover this.

Each block's list holds word ids, and each word's `blocks` counts how many read blocks list it. Today `Forget` only decrements that count, and `Read` only increments it. Nothing ever removes an entry from `words_`, `ids_` or `byKey_`. A word whose count falls to zero stays a dead entry forever. Because ids are positions in the `words_` deque, I cannot simply erase one.

My plan is to count the live words as I go and compact now and then. I add a `live_` counter. `Read` raises it when a word's count goes from zero to one, `Forget` lowers it when a count drops to zero, and `Reset` sets it back to zero. Compaction rebuilds `words_` from the words whose count is positive. I walk in index order so the new ids stay increasing, and then relabel every block list through a remap table. Since the order is kept, the lists stay sorted and need no new sort. I think this is better than a free list of reused ids. A free list would still need each dead word taken out of both maps, and dead words could still be found by key until their slot is reused. Compaction keeps ids dense and does all the work in one pass.

Compaction costs time in proportion to the whole table, so I spread that cost out. It runs only when dead words outnumber the larger of `live_` and a fixed floor, kDeadWords, which is 65536. Small documents therefore never churn, and big ones compact at most about once per doubling. I run the check at the start of `Build`, not inside `Forget`, so an edit that forgets many blocks and then reads them back does not compact halfway through. One subtle point is the string views in `ids_` and `byKey_`. Moving a `Word` into the new deque moves its strings, and short strings change their storage address when moved. So I rebuild both maps from the new `words_` after the move, never before it. Blocks that have not been read have empty lists, and read blocks list only live ids, so a dead id's placeholder of zero in the remap is never read.

`Consistent` should also count the words that have a positive count and compare that number with `live_`. For tests I expose `WordsKnown` and make kDeadWords public.

A test should replace the whole text again and again with 20,000 lines of words it has never seen, plus one shared word, "keep". After each `Build` it should check that the index is consistent and that the number of words known stays within kDeadWords plus twice 20,001. Without any dropping, eight rounds would reach 160,001. At the end, completion should find the last round's words and "keep", and should find nothing with an earlier round's prefix.